The hot keys held through the desktop portal's GlobalShortcuts go stale. If the user changes their keys later in the desktop settings, we never notice. If the portal restarts, the session dies and the keys are silently lost. Both cases should be followed so that the hot keys keep working.

Right now PortalHotKeys creates one session in registerKeys, binds the wanted keys and, besides the Response signals of its requests, listens only for Activated. Two cases are missed. First, the desktop can rebind or drop keys afterwards and emit ShortcutsChanged, and we ignore that. Second, the portal's bus name can change owner when the portal restarts. That ends the session, its keys and any pending request, yet m_session and m_granted still claim the keys are held.

I'll pull session creation out of registerKeys into createSession() so it can be reused. A QDBusServiceWatcher on kService will call portalOwnerChanged, which stops listening and clears the session and grants. It starts a fresh session when a new owner exists and keys are still wanted, and otherwise calls finish(). ShortcutsChanged gets its own slot. Because an answer and a change both carry shortcuts, a shared grantedIn() will work out which wanted keys still have a trigger. The probe's pending-call handling also moves onto the shared DBusCall::send. Tests should cover a change that drops a key, a portal restart that rebinds, and a portal that disappears for good.